Startup of the desktop app waits longer than it needs to. Today nothing happens with the vault until the page sends its first db_open. Only then does the app look up the key in the system key store and open the database, after the window and page have finished loading. I want that work to start earlier, so it overlaps the loading and the first db_open usually finds the vault already open. The page must see the same answers it gets today. In particular, a locked key store must still surface at the first db_open, and a later db_open must ask the key store again.

Today db_open runs db_open_body inside with_db. It builds a KeyringKeyStore over app.platform.keys, reads the key and opens the vault. It returns whether a vault exists and reports a key-store refusal as an error. I plan to add a function that does the same work up front, once, while the window loads. It reuses with_db and db_open_body, so the logic stays in one place. Re-running db_open_body in db_open after a successful early open should not trigger a second key lookup, but that needs checking in db_open_body.

The awkward part is an early failure. Dropping it would mean the first db_open does a fresh lookup and might answer differently from what happened at startup. Treating it as final would lock the user out after they unlock the keyring. So I keep the error on the DbRecord as ahead_failure. db_open takes it with std::exchange, which means it is answered at most once. It returns that error only if the db is still not live. If an import opened the vault in the meantime, the stale refusal is discarded and db_open proceeds normally. A later db_open finds nothing stored and asks the key store again. When no vault file exists, there is probably nothing to look up, and db_open still answers exists false.

The test builds a real vault with a key in one Host, then copies the vault file and key into a fresh Host for each case that has a vault. It toggles the fake key store's failure separately for the early open and for the db_open calls after it. The cases pin down five things. First, an early success survives the key store locking afterwards. Second, an early refusal is reported once, and then a retry succeeds. Third, a refusal both early and later is reported each time. Fourth, with no vault there is nothing to refuse. Fifth, an import between the early open and the first db_open overrides the stored failure.